The CLI GEX test file does not match the project's formatting conventions. A one-line helper body sits on a single line, and closing-namespace comments are spaced differently from other sources. Bring the file into line with the shared style so formatting checks and future diffs stay clean.

This test file defines a small Fixture helper that builds a path under TEMSETRIX_TEST_DATA_DIR plus "/gex/". Its whole body sits on one line. The closing comments for the anonymous namespace and tem::cli use two spaces before the slashes. Related sources, such as the GEX test support header and the fuzz harness, are being reformatted the same way. In those, short functions get their braces on separate lines, trailing comments get a single space, and access specifiers are indented. Leaving this file alone would make it the odd one out, and a format check would flag it.

I am only reformatting here. Fixture keeps the same signature and return value, and the test body stays as it is, so behaviour does not change. No new test is needed. The existing CliGex test should keep passing unchanged, and running the formatter over the file again should produce no further edits.